The title's Online entry only appears where the game can quit, on the desktop, so a browser page cannot play online at all, even where it has a socket. Online should be offered wherever a socket exists. A game that cannot run a relay of its own should host on a relay address typed on the online screen. While that relay answers, the game should keep going and show that a room is being opened there. It should then start the match with the usual first tanks and computer seats, or return to the online screen saying why the relay refused.

Today GameStartup calls g_screens.SetWithOnline( menusWithQuit && HostSocket::IsAvailable() ), which ties Online to Quit. The comment says why: a browser page had no online client. Once the socket is there, that coupling is the only thing keeping browsers out. So Online should depend on HostSocket::IsAvailable() alone. The screen also needs to know whether it must ask for a relay address. OnlineStart::CanRunRelay() answers that, since a relay starter is installed only where the game can run one. I pass its negation to g_screens.SetOnlineHosting, along with HostSocket::GetDefaultScheme(), so the typed address gets a sensible scheme.

Hosting on a typed relay cannot use the blocking match->Host() the desktop path uses. A page that waits on a socket inside one call freezes. OnlineStart now has a split path: Open calls BeginHost, which sends the hello, then sets hosting, and PollHost is called once a frame. It returns 1 while the relay has not answered and 0 once it has, whether the room opened or was refused. Keeping Online desktop-only would be simpler, but it leaves browsers without online play, which is the whole point.

In this file, GameFrame needs a branch for IsHosting(), next to the one for IsJoining(). It goes to a HostFrame that polls, draws the world, and writes "opening a room on " plus g_options.relay centred a third of the way down, in the HUD's text colour. GameRunsUnseen also has to count hosting, as it counts joining, so the caller treats the game as busy online while the room opens. ObserveWind only reports a drawn wind to onlineMatch when IsOn(). The host's match is probably already drawing its winds while the hello is out, so I also report when onlineStart.IsHosting(). Otherwise the referee could miss the first turn's wind.

The tricky edge is that PollHost returns 0 for both outcomes. On refusal it has already failed, ended the game and sent the player back to the online screen. On success the match is on. So after a 0, HostFrame checks onlineMatch.IsOn() before seating. GameStartup seats in the same way, calling SetFirstColumns( firstColumns ) and then SeatComputers at the level named in g_settings. I move those two calls into a SeatOnline helper that both places use, so the typed-relay host gets the same first tanks and computer seats as a desktop host.

Other things still need a look. The screen's relay field and GetRelayAddress live in the screens code. Go() already copies the typed relay into the options when hostOnTyped is set. StartAgain now clears hosting and shares BackToOnlineScreen with the refusal path. Whether the drawn-wind report is safe before the match is on depends on how OnlineMatch::DrewWind behaves at that point, and that needs checking.

For tests, the menu test should pin the new count: 3 + withQuit + HostSocket::IsAvailable(). In a browser with a socket, Up from Play should wrap round to Online and open the ONLINE screen, not HELP. Where the harness can fake a relay, I would also want a test of the hosting wait: the match stands while PollHost says 1, computers are seated once the room opens, and a refusal lands back on the online screen with the reason.